The layout of the experimental-data table (for each of the 14 columns, its include box, its angle edit and the frequency and uncertainty edits of R and S1–S4) is known only inside the form catalogue. Code that has to read measured peaks off the window form, such as the fit and its benchmarks, cannot find those controls. The column layout should be readable from outside, with the catalogue staying the single place that defines it.

Right now the catalogue defines a private Column struct in an anonymous namespace and a constexpr kColumns array of 14 such entries. AddExperimentalTable walks that array to place each column's check box, angle edit and the ten cell edits. Nothing outside this file can reach the table. So anything that wants to turn the form's contents into measured peaks would have to repeat the whole ControlId mapping by hand, and a second copy like that drifts easily.

I'll move the struct into a shared form header as TableColumnControls, together with a column-count constant, and type kColumns with both. Keeping the array itself here means the builder and the readers always agree on which edit is which. I'd rather not expose the array directly, so I'll add a small accessor, TableColumnControlsOf(int k), in namespace bls. It's defined in this file, so it can still see the anonymous-namespace kColumns. The accessor uses .at(), so a bad index throws rather than reading garbage. A negative k cast to size_t also ends up out of range and throws. AddExperimentalTable only needs the renamed type and otherwise keeps its loop, its defaults and its c % 7 positioning.

The header still needs the struct and the count, and the count has to stay equal to the 14 rows here. The reader that uses the accessor lives elsewhere. A test should check that the accessor returns, for a few indices, the same include, angle and cell ids the builder places (for example column 0 is CheckBox1, Edit15, Edit2…). It should also check that an out-of-range index throws and that reading the default form gives the expected peaks.